The options dialog is tangled up with other code. Its "configure info channels" button calls a free-standing internet-services function. Meanwhile the GUI front end, when the engine changes the backup switches, reaches into the dialog and sets its switch box and backup-age buttons directly. This ties the settings screen to global state and lets other code poke at its controls. The dialog should receive the internet services it needs from whoever creates it. It should also be the one that refreshes its own backup controls when told the switches changed. The goal is that the pieces can be tested and composed on their own.

Today TForm_Options wires Button_ConfigChannels straight to InternetServices_StartInfoChannelsConfig(Handle()), which is a global call. Create_OptionsDialog takes only an owner window. Separately, TGuiFrontEnd::OptionSwitchesChanged looks up Form_Options() and writes into the dialog's SwitchBox for Backups_Ask_Before_AutoDelete and into each entry of BackupAgeButtons. So the front end knows the dialog's control layout, and the dialog depends on a process-wide services API. The main window is moving to take an InternetServices pointer from whoever creates it and to hand the front end a callback. That leaves the dialog as the remaining piece that still needs the global.

I'll give the constructor and Create_OptionsDialog an InternetServices* parameter, defaulted to nullptr in the header, and store it as internet_. The channels button then calls internet_->StartInfoChannelsConfig only when the pointer is set. With no services, a click does nothing, which avoids crashing in tests or in builds without them. I'd rather inject a pointer than keep a singleton accessor. The main window already holds one, and a pointer makes the "none" case explicit. The includes also switch from app/ to gui/ because these headers are moving.

For the switches, I'll add Show_BackupSwitches(const TOptionSwitches&) on the dialog. It takes over the body the front end had: it sets the auto-delete question box from the switches and then walks BackupAgeButtons() by index. The front end keeps only a callback, and the main window passes a lambda that forwards to Form_Options() when it exists. That keeps the null check on the caller side, and the dialog's controls stay its own business. One edge case: the loop assumes switches.BackupAgeButtons() has no more entries than the dialog's BackupAgeButtons array. That is the same assumption as before and is worth checking.

Every caller of Create_OptionsDialog should be checked to see whether it ought to pass the main window's services instead of relying on the default. A test should pin down a few things. The channels button does nothing when internet_ is null and calls StartInfoChannelsConfig with the dialog handle when it is set. Show_BackupSwitches mirrors the auto-delete checkbox and each age button's checked state from the given switches.